When a copy of the trainer is already running but has no window it can bring to the front, for example because it is showing a start-up message box, a second start quits without saying anything. The second start should learn whether the running copy really came forward. If it did not, the user should be told why nothing appeared.

At present, PostFrontRequest is the handler on the lock's listener thread. It posts WM_COMETOFRONT to activationWindow if one is registered, and otherwise does nothing and returns nothing. ActivateRunningInstance treats a return of 0 from RequestFront as success. Because 0 only means that the request was delivered, a holder with no window still looks like a success to the later start. The fix is for the handler to report back. PostFrontRequest becomes bool and returns false when activationWindow is null, so the holder can answer "nothing to show". ActivateRunningInstance then returns 1 only when the answer is FRONT_SHOWN, and the caller can show a message box whenever it gets 0.

The lock layer also has to change. SetFrontRequestHandler must take a bool-returning handler, and RequestFront must wait for the answer and send it back. A null handler should count as "nothing to show". Tests should pin down each case: a window came forward, the handler returned false, no handler is set, and nobody holds the lock. They should also check that a request made after the window is destroyed gets "nothing to show".